The command-line tool can list, store and override preferences, but it has no way to tell whether the current settings, overrides included, would make the Preferences window complain. That window warns about duplicate or invalid track name templates. Scripts and users running headless should be able to ask `prefs --check`, see the same alert text, and get a nonzero exit when there is a problem. Without this, a bad template only shows up later, when files get renamed.

Today the `prefs` command only lists values or stores one. The template checks behind the Preferences window's alerts run only in the GUI. I want `prefs --check` to run that same validation against the effective settings, so `--set` overrides count, and to print what the window would show. On failure it prints the alert title after "Alert: " and the indented message, then exits with 1. On success it prints the informational text and exits with 0. I'll reuse the window's own validation instead of writing a CLI copy, so the wording can't drift. The test then matches substrings of that wording, such as "Possible Duplicate Track Names" and the quoted template.

The cases worth pinning down are a lone %T, which may repeat names, and %A, which is invalid. The VA-TrackFileNameFormat template has to be checked as well as the normal one. With RenameTracks=NO the template must be ignored and the result clean. Argument parsing also has to reject `--check` when it is combined with a key/value store and when it follows a different command like `open`. Those cases are usage errors and exit with 2. The test loops over rows of `--set` overrides and asserts both the exit code and the printed text.